The per-cell threat-list bookkeeping in Line's cell update is inlined into every direction of both colours' placing. It is needed for only a small share of refreshed cells, and the code bloats the hot path and crowds the instruction cache. The hot path should stay compact, with identical behaviour.

Today, when a cell becomes occupied, Line tests codeX and codeO of its old pattern word and removes its xEntry or oEntry from listX or listO. For each refreshed neighbour, it computes had and has with threatBits. When either is set, it calls refresh on both lists, building each entry from the key mask and level bits of the word, shifted into bits 14-26. That whole block is inlined wherever the template is instantiated, which means every direction for both colours. The comment in the loop says that most refreshed cells hold no threat of either colour before or after.

I plan to move the bodies into two out-of-line functions marked gnu::noinline and defined in the .cpp, so the hot loop keeps only the cheap threatBits test and a call. One point needs care at the occupied cell. The old code checked codeX > 4 and codeO > 4 directly, and the new guard is threatBits(before). That guard is only a filter, and the inner checks stay the same, but I still need to confirm that threatBits is nonzero whenever either code exceeds 4. Otherwise some removals would be skipped. Tests should confirm that the list contents after placing and undoing are the same as before.